The threaded paths of the read mapper are only exercised on small inputs today. At those sizes the threads barely overlap, so a race in the batch passes, in the per-block and per-level index builds, or in the merge could go unnoticed. The opening pass over gzip-compressed FASTQ can now be scanned in parts while it is decompressed, on a thread of its own, and that path also needs coverage. We want a test at about a megabase, with several reference blocks, single reads and pairs. It should show that the output records are the same across repeated 8-thread runs, a 1-thread run, and gzip input.

The existing thread test, RefmapProgramThreads.SameRecordsForAnyCpuCountAndBlockSize, checks that records match across CPU counts and block sizes, and that each read lands at its origin. Its inputs are small. At small sizes the batches, the index builds and the merge probably finish before other threads get going, so the test cannot catch ordering bugs or shared-state races that show up only under real concurrency. The database open path has also changed. When the opening pass runs on several threads, a gzip file is written to its temporary file on a thread of its own, and a FASTQ file is scanned in parts while it is decompressed. Nothing yet checks that this produces the same records as reading the plain file.

I want a scale test next to the thread one. The reference comes from two_sequences(71, 700000, 500000), which is 1.2 Mbp. With --blocksize 500000 that should give three blocks, so several block indexes are built and then merged. The reads need to push the mapper through every seed level. I make 12000 single 36-base reads. Some have zero mismatches, some have one at a third of the length, some have two, at a third and at two thirds. Every eighth read goes through the make_read branch that takes an extra length/4 parameter and a flag set on every sixteenth read, and strand alternates. There are also 2000 pairs spanning 150 to 349 bases from the forward start to the backward end, parsed with the fb layout and the ss option, within bounds 100 to 400. A third of the pairs are clean, a third have a mismatch in the forward mate only, and a third have it in both mates. That should be enough batches per pass that all threads are busy at once.

The assertions compare output bytes. I use record_bytes on the .nyr output rather than the whole file, because the header could probably differ harmlessly between runs. I run 8 CPUs twice to catch nondeterminism between identical runs, then 1 CPU against that result, then the gzip copy of the same reads at 8 CPUs. Each run is checked for status 0 and reports stderr on failure. I use -r ignore so that ambiguous placements do not depend on anything random. Whether ignore behaves deterministically under threading is something the comparison itself will show.

I do not check every record against its origin here, unlike the smaller test. At this volume some reads will land in repeats or have close alternatives, and a strict per-read check would make the test flaky without adding much. Instead I read the records back with read_records, using 2 as the second argument and longest_of(ref). I assert the count equals reads plus pairs, and require that more than nine tenths are matched. That is a sanity check that the run mapped something sensible, not merely the same failure four times.

Edge cases: start positions are drawn with 2*length of slack, and pair left ends with 400 of slack. Even the widest pair, 349 bases from the forward start to the backward end, therefore stays inside its sequence. The reads are spread over both sequences. The gzip file is written with the test helper write_gzip_file from the same FASTQ text, so the inputs are identical byte for byte.

This test needs the shared helpers it calls (write_gzip_file, fastq, record_bytes, read_records, make_read with the extra parameters) to exist in the test support code. It also needs seq_db_set_index_threads to be wired through from --cpus. That wiring is worth confirming before relying on the gzip comparison.